Several editor test files each carry their own copy of the close-prompt text "Voulez-vous enregistrer les modifications ?". Some declare it as a local constant under different names, and others write it out inline. They also repeat the same steps to edit one record in a fixture table: check the record exists, then Edit, assign, Update. If that prompt text changes or the record-editing steps change, every file has to be updated by hand, and they drift apart. The numbers-editor tests should use the shared prompt text and the shared record-editing step that the other editor tests now rely on.

In the numbers-editor test file, the "save changes?" question on closing appears as a literal in four places. One is plain, as the second message scripted in NumeroDUnAutreTitreNonAfficheEtSansTitreRienNEstAjoute. The others are wrapped in QStringLiteral, in ListeDeRubriquesRendueAChaqueEditeur and twice in DoubleClicsPuisMenus. The titles and copies test files each kept a private constant for the same text, one called Question_Fermer and one called Fermeture. Those private constants are going away in favour of a single Question_Fermer in the shared editor test support. The copies tests already refer to Question_Fermer, and the title and lookup-list tests now include numeros_essai.h. So this file should refer to that shared name too. Otherwise a wording change in the application's prompt would still need a hunt through this file's literals.

The second duplication is in ListeDeRubriquesRendueAChaqueEditeur. It takes a reference to the per-case table through the member pointer c.fiches. It asserts with Existe on the table's first index name that c.fiche is present, then runs Edit, assigns montree to field no, and calls Update. The shared helper Modifier does exactly that: locate by key, fail if absent, edit one field, update. The title and lookup-list tests now use it in the form Modifier(table, key, field, value), so I pass *(Tables.*c.fiches), c.fiche, no and montree.

I need to check that Modifier seeks on the same index the old code did. The old code used IndexNames().first(). The lookup-list tests used "NO_FORMAT" and the titles tests used "IDX_GAZETTE_NO", so Modifier probably picks the key index itself. I should confirm it picks the primary one for every table this test loops over, or the seek could silently land on the wrong record.

The old code had one more subtlety: ASSERT_TRUE inside a loop body returned from the test on failure. With the helper, a missing record should still stop or fail the case loudly rather than edit whatever record is current. I'll check that Modifier asserts rather than only reporting.

Nothing about the application's behaviour changes. The scripted message sequences keep the same button sets (vbYesNoCancel + vbQuestion) and the same answers (vbNo and vbYes). The assertions are untouched, including the final Lu check that montree persisted after answering vbNo. The fixture passes if it still runs green. The prompt string in the shared constant must match the application's text character for character, because the script matches messages by text. A mismatch would show up immediately as an unexpected-message failure in these tests.